All engine headers sit flat in one engine folder, mixing math, scene objects, resources and rendering. That makes the code hard to navigate and gives no sense of the layering. The headers should be grouped by role, and every includer, including tests and benchmarks, should still build.

This test file pulls in RenderSettings, Camera, Frustum, Model, the two light sources, SceneRenderer and SkyBox, all from the flat engine directory. Once the headers move into role-based subfolders, these include paths no longer resolve. Frustum goes to math. Camera, SkyBox and the point and spot lights go to scene. RenderSettings and Model go to resources. SceneRenderer goes to render. I rewrite each path to its new home and leave the test's own support includes, GlTestContext and TestScene, alone.

I could add forwarding headers or extra include directories so the old spellings keep working. That would hide the new structure, though, and leave two ways to name every header. Spelling out the subfolder in the path makes the layering visible at each use. The sweep covers every includer in engine, setup, tools, bench and tests. The build file probably needs a look so it lists the moved sources and headers. The proof is that everything compiles and the existing render tests still pass unchanged.